When a search result is clicked, the occurrences of the searched text are marked white on navy. These marks currently become part of the record's own formatting. Saving the record keeps them, and so does a link put over a marked word or text typed over one. The marks should show on screen only and should never reach the stored record.

Right now OccurrenceMarker::markAll walks document.find over the whole text and calls mergeCharFormat with markFormat() on each hit. It does this inside one edit block, with updates turned off so layout happens only once. The marking therefore changes the document's char formats. The white foreground and navy background then serialize into the RTF record, and anything inserted at a marked spot inherits them. The fix is to lay the marks over the text the way a selection is laid. I will collect each found cursor with the format into ExtraSelections and hand them to setExtraSelections. That leaves the document untouched, so the edit block and the setUpdatesEnabled toggling can go. The caret still moves to the start of the last mark, and the count returned becomes marks.size().

Extra selections outlive a document reload, so RecordEditor::setRecordBytes has to clear them when a new record is shown. The test helper markedTexts must now read extraSelections instead of fragment formats. A new test should mark, then add a hyperlink on a marked word, then type over another. It should check that the stored bytes contain no \highlight, no \chcbpat, no white colour-table entry and no \blue128.